The FAT search asks the raw analyser classes in a fixed order, and that order is a hand-written list of 60 class names that has to be kept in step with the RawAnalyserClass enum by eye. Nothing checks that the two agree beyond the count, so a class added, removed or reordered in the enum can silently leave the search asking the wrong set or in a different order. I want the search order tied to the enum itself, with MRW still left out, and the build to fail if that relationship stops holding.

Today kList1 spells out every class the FAT search asks, from File3DSAnalyser to FileDMGAnalyser. The only guard is the static_assert that it has 60 entries. Just above it, kClasses is already held to enum order by ClassRowsInEnumOrder. So the enum order is the real source of truth, and this list repeats it by hand. Before I replace it, I need to confirm against the enum definition that the hand list is exactly every enumerator from 0 up to, but not including, FileMRWAnalyser, in order. If it isn't, the search order changes, and that has to be a deliberate choice rather than a side effect.

The cleanest fix is to build the list rather than write it out. An immediately invoked constexpr lambda can fill a std::array sized by static_cast<std::size_t>(FileMRWAnalyser), setting element i to RawAnalyserClass i. Because that uses std::array, the file needs <array>. Another option is to keep the literal list and add a constexpr check that it matches enum order. That still leaves two copies to edit whenever a class changes, so I'd rather derive the list.

The derivation only works if MRW really is the last class. I'll pin that with a static_assert that FileMRWAnalyser + 1 equals kCount. Then a new class added after MRW breaks the build instead of being silently left out of the search. I'll keep the existing size-60 assert. A class inserted before MRW would join the search automatically, and that assert forces someone to look at the count and confirm that was intended. The comment should now say the order is the enum's order, minus the last class.

For tests, the static_asserts carry most of the weight at compile time. At runtime, any existing test of the FAT search, or of which analyser claims a given signature, should pass unchanged, since the order is meant to be identical. If such a test is order-sensitive, it is the one to watch.